When the user's design file is broken JSON, the launcher prints a warning to stderr. The test for this expects Qt's English parser reason, "unterminated object", word for word. Under another interface language that reason is translated, so the test fails even though the launcher behaves correctly. The test should pass whatever language the interface uses.

The test starts tovrin with a broken user file. It waits for the message box and the main window, then compares all of stderr with one fixed string. That string is the prefix "tovrin: " plus the mainWindow path, then "not valid JSON at offset 11", then Qt's reason "unterminated object", then "; the built-in design is used instead". The window title the test looks for, "应用", suggests the interface can run in Chinese. In that case Qt gives its parser reason in that language, so the exact comparison breaks.

I am loosening the check. The part we own should still be pinned exactly: the prefix up to and including the offset, and the suffix with the trailing newline. The middle is Qt's text, so I don't check it. Matching the reason per language would tie the test to Qt's translations. Forcing an English locale would stop testing the launcher as users actually run it. I'll print err as the failure message so any mismatch is easy to read. The message box handling that follows stays as it is.